If the main window is closed while a weather fetch is still running, the fetch gets aborted and the user is shown an error box, or possibly another message or confirmation, after the window has already gone away. Closing mid-fetch should end the fetch quietly, with no dialogs at all.

Right now closeEvent deactivates the tray, stops timer_startup and Timer1 and goes on with shutdown. Any fetch still in flight gets cut off, and its abort path probably reports through ShowError. That pops a QMessageBox::critical, parented to nothing because the window is no longer visible. ShowMessage and Confirm could also fire from that tail end and show the same kind of stray box. My plan is to set a member flag first thing in closeEvent. The three box helpers check it and return early, with Confirm answering false. I put the check ahead of boxRecorder, so test recordings see nothing either. I could instead try to work out at the fetch site whether an abort came from closing, but that spreads the knowledge across several paths. Guarding the few places where a box can appear covers all of them at once.

The class header needs the new bool, initialised to false. The test should use a stalled proxy and close the window on a timer while a stats fetch runs. It should then check that the window is hidden, the tray is inactive, no boxes were recorded, and the gate is no longer busy.